The schema script runner treats any line that starts with "GO" as a batch separator. SQL lines like "gobernador = 1", "GOCE" or "GOTO fin" get swallowed, and those batches break. Only a line that is GO by itself should end a batch. That covers SQL Server's forms "GO 3" (send the batch three times) and "GO -- comment".

Right now splitBatches cuts each line to 850 characters and trims it. After that, any line where startsWith("GO") is true, in any case, flushes the current batch, and the line itself is dropped. That is why Spanish column names or a GOTO line vanish from the script. It also means "GO 3" flushes only once. I want to match SQL Server's tools: GO alone on its line, case-insensitive, optionally followed by whitespace and a number, then optionally a "--" comment. An anchored case-insensitive regex over the already-trimmed line does this more cleanly than adding more startsWith checks. The helper returns 0 for SQL and otherwise a repeat count, and send takes that count.

For edge cases: "GO 0" should still send once so nothing gets lost. "GO x" and "GO 2x" are plain SQL. "go;" is also SQL. Empty batches are still dropped, however many times they would repeat. I cap very large counts so a typo cannot tie up the login. The header comment has to describe the new rule. Tests should cover go-prefixed words, counts, zero, comments and non-numeric counts.